When several docks stand in one column on the left or right of the main window, the column-sharing step always redistributes their heights, even when every dock already shows its whole form. That overrides the heights the operator chose by dragging the splitters. Sharing should only happen when at least one dock is shorter than it asks for. In that case a short dock gets the height it wants and a tall, scrolling one gets the rest. The behaviour should also be testable against an ordinary main window, not only the full application window.

Today `tcMainGuiWindow::ShareDockColumns` runs over the left and right dock areas. For each area it collects the direct-child docks there that are visible, not floating and not hidden behind another dock's tab. It skips the area unless there are at least two such docks and they all share the same x. It then passes their size-hint heights, their minimum heights (minimum size hint expanded by minimum size) and their current total height to `ShareDockHeights`, and applies the result with `resizeDocks`. Nothing asks whether the column needs sharing. A column whose docks all fit gets re-laid anyway, and the operator's splitter positions are lost.

The cause is that missing condition. While gathering hints I will also track whether any dock's current height is below its size hint, using a strict "less than". If none is, the column keeps its heights, just as a column that is not single is skipped. I could patch this inside the member function and leave it there. But then the only way to test it is through the whole main window class, with everything that window pulls in. The loop only needs a `QMainWindow`. So I'll move it into the dock-heights source as a free function taking a `QMainWindow&`, next to `ShareDockHeights`. `ShareDockColumns` becomes a one-line call to it. The `QDockWidget` include moves with the code, and `QMainWindow` is added there. The declaration needs adding to the header too.

There are some edge cases. A scrolling tall dock probably reports a size hint larger than the height it has, so it counts as "short" by itself. That is intended, because the short dock above it should then shrink to its hint. Docks inside tabs or floating stay excluded by the existing filter. A column of fewer than two docks is still skipped.

The tests should build a bare `QMainWindow` with a central widget and two docks, using the existing test helpers `DockWith` and `TallForm`. The first test stacks an expanding 120-pixel form above a 900-pixel one in a 600-pixel window and splits the column evenly. It checks that the short dock is taller than its hint before sharing. After sharing, the short dock should equal its hint and the two heights should still add up to the original column. The second test gives two 120-pixel forms a deliberately uneven split. It checks that the upper dock's geometry is unchanged after sharing, which pins down that fitting columns are left alone.